Filling the column grid cell by cell is slow. Every cell write tells the view about that one cell, so loading a large result fires thousands of separate notifications and repaints. Callers need a way to set many cells and have the view refresh once at the end. It should nest, and it should end reliably even if the filling code leaves early.

Today cellChanged forwards every change to an input-row cell straight to FModel->cellChanged(col, row). A bulk fill therefore produces one model notification per cell, and that is where the time goes. I will add a BeginUpdate/EndUpdate pair on TAdvColumnGrid, backed by a depth counter FUpdating and a flag FCellsPending. While the counter is above zero, cellChanged sets the flag instead of notifying the model. EndUpdate ignores an unmatched call. Only when the outermost level closes with cells pending does it clear the flag and call FModel->allChanged() once. Tracking dirty ranges instead would be more work for little gain, since the model's allChanged covers the case simply.

Header and footer rows, and the editor-text sync in cellChanged, keep their immediate handling. Only the per-cell model notice is deferred. For early returns and exceptions I will add a small non-copyable RAII class, TGridUpdate, that begins in its constructor and ends in its destructor. The grid class has to be forward-declared ahead of it.

Tests should pin down three things:
- no per-cell model signals fire inside an update;
- exactly one reset happens at the outermost EndUpdate;
- nothing fires when no cell changed, and a stray EndUpdate does no harm.